The header for `AccountSearch` exposes the two text-matching helpers, `foldedForSearch` and `holdsAtCharacter`, although they are only details of how search works. Their folding comment also mentions only a lead byte. They should become private to the search code, with comments that describe what the folding keeps.

Today the header declares `foldedForSearch` and `holdsAtCharacter` with their comments after the `AccountSearch` class. The source file closes its anonymous namespace right after `wipe`, so both helpers have external linkage. Any other code can call them, which ties the folding rules to the public interface. The header comment for `foldedForSearch` talks about the code page and "the bytes after a lead byte". That does not say clearly that every byte of a double-byte or four-byte character stays as it is. I will move the end of the anonymous namespace so it sits after `holdsAtCharacter`. I will also drop both declarations from the header and keep the comments, the folding one reworded, next to the definitions.

Both helpers are defined before the `AccountSearch` constructor and its members, so the search code can still call them once they are file-local. Any other file or test that calls them directly will stop compiling, so I still need to check for such callers. Tests should cover the same behaviour through `AccountSearch`. A search should ignore ASCII case. It should not match a needle that starts partway through a multi-byte character. An empty needle should match nothing.